Frame detection runs on every value passed in. It still looks up attribute names like "to_numpy", "shape" and "__module__" from plain C strings, so each check builds a fresh Python string. This is wasted work on a hot path. The wanted outcome: the same answers with less per-call overhead, done the same way as other attribute lookups in the project.

Today frame_kind first filters by type name, keeping only "DataFrame" or "Series". It then calls py::hasattr on the class for "to_numpy" and on the value for "shape", and reads "__module__" through py::getattr with an empty-string default. Each of these passes a const char*, so pybind11 makes a new Python str every time. This function probably runs often, because it decides how every incoming object is handled, so those temporary strings add up. The project already seems to have an "_id" literal for interned, reusable identifier objects, and the metadata-routing code elsewhere is moving its attr lookups onto it. I'll switch the three names here to that literal instead of adding static py::str caches by hand in this function.

The logic must not change. The early return on the type name stays, the result is still nullopt when either attribute is missing, and "__module__" still falls back to an empty string. The library is still cut at the first '.'. Probably the "_id" literal needs its header included here; I need to check. Tests should confirm that pandas DataFrame and Series still map to library "pandas" with the right kind, and that look-alike classes missing to_numpy or shape give nullopt.